Test suites across the project spell out the expected Inkrun script bytes by hand, each one concatenating "_open", the quoted path, the setup text and CRLF line endings. Any change to the script format means editing every copy, and the copies drift. The tests should share one way of stating the expected script.

In the Qt main-window test, the check on the script written by mnuTools_Build builds its expected value in place. For each drawing it writes "_open", a CRLF, the jobs directory and drawing name in quotes, a CRLF, then "zoom", CRLF, "extents", CRLF, and it repeats this for A-101.dwg and b-201.DWG. The CLI, selection, script-format and Windows-file tests each build the same kind of string in their own way. One of them, templateScript, builds a ScriptJob and calls scriptBytes, so that test checks the builder against itself.

I want one shared test-support helper that takes a directory, a list of drawings in the order expected, the setup text and an optional separator, and returns the expected bytes. Some cases need whole paths passed in directly, such as the drive root "C:\\\\Site.dwg" and the ANSI-converted text. The helper has to write the format out literally, not by calling scriptBytes, so the tests still check the real builder. Here the Qt test passes the setup as "zoom\r\nextents" and keeps the file order of A-101.dwg, then b-201.DWG.